Today the user can pick Talbrix's language only when starting it, with the --language option or the TALBRIX_LANGUAGE variable. Switching means quitting and starting again, and the choice is forgotten at the next start. Some texts around the form, such as the run-time error message, the unknown-error text and the usage warning, are fixed English strings and ignore the language in use. We want a language chosen from the menu to take effect at once in the open window and in anything opened afterwards. It should be remembered for the next start. A language given on the command line should still take precedence.

The main window handles zoom persistence by itself. It keeps a local settings() helper built from an organisation and application name and writes the zoom percent under "window/zoomPercent". Only a window that has gone through restoreZoom writes anything, because restoreZoom sets m_remembersZoom, and only the program started from the command line calls restoreZoom. Tests and tools therefore leave the user's settings file untouched. Language is handled only at startup: useLanguageFrom reads --language or TALBRIX_LANGUAGE and falls back to the system languages. The menu has nothing to call that would switch texts while the program runs.

Remembering a language means a second key in the same settings store. I would rather not let a second file build its own QSettings from the same names. I'll move the store behind a shared windowSettings() accessor and drop the local helper and its constants. The startup code can then read the remembered tag, and the window can write it. The guard that protects the user's zoom should protect the language in the same way. So I'll widen m_remembersZoom to m_remembersChoices instead of adding a second flag, and restoreZoom stays the single place that turns it on. Its comment has to say that it now covers both the zoom and the language.

For the live switch I connect RunMenu::languageChosen to a new Ml::useLanguage slot. The slot installs the shipped texts for that tag with useTexts(shippedTexts(...)), and calls m_runKeeper->relabel() so the open panels pick up the new strings at once. It then writes the tag if the window remembers choices. The menu offers only shipped tags. A .texts file therefore never becomes the remembered value, which matches the startup side: there, a remembered choice is not allowed to be a file.

On the startup side the order is the --language option, then the remembered tag, then TALBRIX_LANGUAGE, then the system languages. That ordering is what lets the option still win over the menu's choice. A remembered tag that no longer ships falls through to the next choice without a message, because the user did not type it this time. A bad option or variable is still reported with tell. An unparseable zoom value still falls back through the isNumber check and rounding, and nothing about that changes.

The strings Ml shows itself need to follow the language too, or a switch leaves English behind. The run-time error box, the "Unknown error" fallback in runGuarded and the usage warning in openFromCommandLine move from tr() to shown() with keys. The error name is passed as an argument to "error.run-time". I'll check that those keys exist in every shipped texts file. Elsewhere the run keeper's file filters and dialogs and the beat log's headers get the same treatment, along with a relabel path.

Tests should pin down several things. Choosing a language from the menu changes the texts immediately. The choice is written only when restoreZoom has run, so a window built by a test writes neither zoom nor language. The startup order needs covering: an option beats the remembered tag, the remembered tag beats the variable, and an unknown remembered tag falls through silently while an unknown option is told. Finally, a remembered value ending in .texts is ignored.